With a steel schedule 40 pipe table, a double suction riser should be sized from steel bores, and each tube must lift oil on its own. The single-riser case is already checked this way; the double-riser case is not. The small tube must return oil at the partial load, and the large tube must return oil at its share of the full load when the pair split the flow at equal pressure drop. If either tube is picked from the wrong bore table or against the wrong minimum, oil can stall in a low-temperature system. Doubled risers on steel need the same guarantee.

The single-riser test, steelRisersByTheirOwnBores, already checks that a steel riser is chosen from the steel tube rows. It checks that the riser's capacity clears the oil-return minimum for its own steel bore, and that the next size up would not. Nothing does the same for a doubled riser. The doubled path does more work: it picks a small tube for the partial load and a second tube for the rest, then splits the flow between them. I suspect that path might still lean on copper bores or copper minimums somewhere. I still need to look at how it resolves bores when PipeFile points at steel, and I'll fix whatever the new check exposes.

I want a case that forces doubling. R-507A at −40/95 °F is set up with four air coolers of 10 TR on one header. Their risers are 6, 8, 5 and 10 m, and a 14 TR partial load is given at −45/90 °F through riserRecords. Each cooler's partial share is 14/40 of its 10 TR. That is low enough that one tube sized for full load cannot carry oil at part load, so the engine should double. Some coolers may still come out single. So I count pairs and require at least one, rather than demanding all four. If every cooler stays single, the test is really testing nothing about doubles, and it should fail.

For each cooler, the first tube must be a real row in the steel table, so tubeRow must be non-negative. Its partial load, tr times partial, must meet oilMinimumOfBoreAt for its steel bore at −45. When there is a second tube, I don't want to copy the engine's flow-split logic into the test. Instead I ask the RiserFigures helper, riserDrop, for the share the small tube takes at equal drop. I give it the full-load mass flow at −40 and 35 °C condensing (95 °F), the two sizes, and that cooler's riser height. The second tube carries tr × (1 − share). That amount must meet the minimum for the second tube's own bore at −40. The failure message prints what it carries against what it needs, which makes a shortfall easy to read.

Edge cases matter. The partial check uses the lower evaporating temperature because that is where the partial load runs. The full-load split uses the design −40. The heights array is indexed from cooler 2, so the indices have to line up with the suction record order. The RiserFigures instance loads the steel tube and steel fitting files, alongside the R-507A refrigerant and oil-return tables. The comment notes that the copper bore table is never read, so any minimum the test compares against is a steel one.

Alongside the test, the slot declaration goes into the private slots list next to the single-riser test. If the check fails, the engine's double-riser sizing for steel needs correcting so both tubes are chosen and validated against steel bores. The test should pin down exactly three things: both tubes lift oil by their own bore, at the right load and temperature, with the share taken at equal drop.